The Qt front end and its tests use mixed names. Some Qt widget classes and headers are called "Dlg" or "dialog", and those names are easy to confuse with the platform-neutral dialog logic. The document and view-command headers sit among the Qt code under app/. Shared test helpers such as the frame, engine and peer-process support live under tests/comms/ even though the window tests use them too. I want the Qt windows named consistently as windows, with the non-UI pieces and the shared test helpers each in one clear place. Nothing the tests check should change.

Today the window tests for connect, modem hang-up and temporary comms parameters reach the Qt widgets through app/connect_dialog.h, app/hang_up_dialog.h, app/temp_comms_dialog.h and app/qt_dialogs.h. The classes are CConnectDlg, CModemHangUpDlg and CTempCommsDlg. The modal-user lambdas pick a window apart with qobject_cast on those names, and the fixture holds a std::unique_ptr<CConnectDlg>. CVantrelDoc and CViewCommands come from app/ as well. test_frames.h is pulled from tests/comms/ even though it is general test support.

The trouble is that "Dlg" reads like the logic class behind a window, not the window itself. The new temporary-comms widget makes that explicit. It holds a logic_ member and reports bad input through CTempCommsDlg::Field, so the Dlg name now belongs to the platform-neutral part. The Qt class therefore has to take another name, CTempCommsWindow. I am applying the same Window suffix to the connect, hang-up and test-Modbus widgets so the convention holds everywhere. The header with the view-dialog factory becomes app/qt_view_dialogs.h to match the CQtViewDialogs class it declares. The document and view commands probably move to windows/ because they are not Qt code.

I could keep the old Dlg names and only move headers, but then the widget and its logic would collide on CTempCommsDlg. Typedef aliases for the old names would also be possible, but they would hide exactly the confusion this is meant to remove. So I rename outright and update every use.

This file needs several updates. The includes become connect_window.h, modem_hang_up_window.h, qt_view_dialogs.h and temp_comms_window.h. vantrel_doc.h and view_commands.h now come from windows/, and test_frames.h from tests/support/. The fixture's open() and member type use CConnectWindow. The menu-commands test casts to CConnectWindow and CTempCommsWindow. The modem disconnect test casts to CModemHangUpWindow. The standalone TempCommsWindow test constructs CTempCommsWindow with the same arguments as before. Beyond this file, the test-Modbus window test, the shared Qt test support header and the link-watchdog test need the same renames. engine_probe.h, engine_test_support.h, peer_process.h and test_serial_support.h move under tests/support/. The build lists and any remaining includes of the old paths still need a look.

One thing needs particular care. Because CTempCommsDlg still exists as the logic class, a missed rename might not surface as a plain "unknown type" error. qobject_cast on a class without Q_OBJECT should still fail to compile, since Qt rejects it at compile time. A dynamic_cast against the old name, however, could compile and quietly return null, and the modal user would then close the dialog instead of filling it in. So I will search for every remaining CTempCommsDlg, CConnectDlg and CTestModbusDialog use rather than rely on the compiler alone. Every renamed widget must keep Q_OBJECT, or qobject_cast stops working.

The tests themselves should not change in what they assert. The window title still reads "Change Communications Parameters" and the labels still follow the media type. Screenshot names such as temp_comms_tcp.png and modem_hang_up.png stay the same. The menu-commands test should still enter retries "0" and time "4321" through the temporary-comms window and connect again. If all of that passes unchanged after the rename, the refactor has kept the behaviour intact.